The CPT and DPT writers each take the whole logger state. That hides what they actually read and write, and it ties them to one big object. The CPT writer really needs five things: the test record (where it keeps the last written depth and the end-of-test flag), the measurements, the flag table, the cone settings and the device link's session. The DPT writer needs only the measurements and the session. Each writer should ask for just those parts, so its needs are explicit and it can be built from the separate pieces. The existing tests must keep passing unchanged in what they check.

Today CptWriter is built with a single LoggerState& and holds it as s_. Every test in this file constructs it as CptWriter w(state()), or for one-off calls as CptWriter(state()). The header comment still says the file takes things "from outside the logger state". The doc comment for lastWrittenDepth points at LoggerState::LastWrittenDepth. DptWriter does the same with s_. It calls clearDissipationBuffers(s_), reads s_.TestFileName to name the DPT file, and reads the dissipation and channel buffers through s_. Nothing in either signature tells a reader which slice of the state a writer depends on.

I'm splitting the constructor by role. CptWriter takes a TestRecord& (it writes LastWrittenDepth and the end flag), a Measurements& (samples), a const FlagTable& (flag and end-code texts), const ConeSettings& (cone parameters) and a const conelink::ConeSession& (file name, cone type, transmission, total force). DptWriter takes Measurements& and const ConeSession&. The header then includes ConeSession, Channels, ConeSettings, Measurements and TestRecord instead of LoggerState. The const qualifiers also record that the writer does not change flags, cone settings or the session.

The other option would be to keep the LoggerState& constructor and add a narrower one alongside it. That leaves two ways to build the writer and keeps the hidden dependency alive, so I'll replace the old constructor outright. Judging by the tests, LoggerState appears to derive from or convert to all five pieces, since the same object can be passed in every slot. I'd still confirm that it really provides each of those interfaces. The production callers that build these writers, probably the recording controller, will need to pass the parts, and I still need to find and update them.

In the tests I don't want to write CptWriter(s, s, s, s, s) twenty-four times. I'll add a fixture helper, writer(), that returns a CptWriter built from state() in all five slots, and use CptWriter w = writer() throughout. That relies on CptWriter being movable or on guaranteed copy elision. Returning a prvalue and initialising from it is elided in C++17, so members such as platform::AppendQueue and the reference members are not a problem. The DPT test fixture gets matching helpers, cptWriter() and dptWriter(). Several tests assign callbacks (onSharedLine, onSaveStateChanged) and PowerOnSerial after construction, and those keep working on the returned object. In the total-force-scaling test, the temporary writer().headerLine(true) replaces CptWriter(state()).headerLine(true). It still reads TotalForceEnabled and TotalForceScaling after they are set, because the writer holds references, not copies.

One edge case: the mechanical-cone part of the end-zero-stamp test constructs a second writer, m, after changing the cone type and file name. It still shares the same state, so it sees the new values. In the kill test, the writer is made inside a lambda after clearTestData, which is also unaffected.

The tests should pin down that behaviour is unchanged. That means the golden files for cable, USB memory and mechanical cones, lastWrittenDepth and s.LastWrittenDepth both staying at 980, the depth gating, the flags order, the error and recovery paths, and the DPT golden file and buffer clearing. All of that now runs through the split constructors. No expectation changes, only how the writers are built.